The cached-term path for pair scores numbers each distinct (column, count) pair twice, once per side, and keeps a full set of per-cell arrays for each numbering. It also needs a lookup table, a reordering pass sorted by last row, and a per-cell row array in the packed rows. That costs memory and passes over the cells that the scoring itself does not need. I want one identifier per cell that both sides share, and less per-cell memory. Each distinct pair's term should still be computed once per side, and the scores must stay bit-for-bit identical.

Today `number_pairs` gives every non-zero cell a pair number, once for the low-high side and once for the high-low side. Low-high runs top to bottom: a count below `kSmallCount` is deduplicated through `SmallPairTable`, indexed by column times 64 plus count, while a large count always becomes its own pair. High-low takes the same pairs and renumbers them within each column by last row, latest first. That needs a counting sort into `by_last_row` and a `high_low_of` remap, and then a second `cells` array. Each side carries its own `counts`, `rows` and `cells`, and the packed rows carry a `rows` byte per cell only so the numbering can see which row a cell is in. `pairs_room` adds up all of this, plus `cells * kMaxLanes` doubles for the terms.

The two numberings exist only so that each side can hand `pair_terms` contiguous `PairRange`s of "pairs this side visits". I don't need contiguity for small counts if their identity is fixed. A count m below 64 in column c can simply live at slot `m * kLevelCount + c`. The slot is the same on both sides, needs no table, and a column's set of small counts fits a `std::uint64_t` mask. Large counts hardly repeat, so they keep one slot each from `kSmallSlots` on, grouped by column and, within a column, in row order. Then "large pairs this side visits" is still a range. I considered keeping the per-side numbering and only sharing storage, but the high-low reorder is the real cost, and fixed slots remove it outright.

`assign_slots` walks rows by `row_begin`, so the row comes from the loop and the packed `rows` array can go. It records `last_rows` per small slot and `big_counts` and `big_rows` per large pair. `PairTerms` then tracks per-column masks incrementally. `above_` gains the small counts of rows up to the group's last row, for low-high over columns after `t0`. `below_` starts with every small count and drops a bit once `t0` reaches that slot's last row, for high-low over columns up to the last row. The large-pair ranges advance through `big_end_` and `big_first_`. These cursors only move forward, so they rely on groups arriving with nondecreasing `t0` and last row. I need to confirm the caller's order guarantees that.

Around this, several things follow. `ColumnPairs` replaces `PairRange`. `kSmallCount` and `kSmallSlots` move where the kernels can see them. `pair_terms` writes small terms at `m * kLevelCount + c` and large ones at `kSmallSlots + p`. Because a small count now always loads its share from the table, the kernels must assert that `kSmallShares` is 0 or at least `kSmallCount`. `Groups::runs` points both sides at the one `slots->cells`. The terms buffer becomes `(kSmallSlots + cells) * kMaxLanes`. That is a fixed extra block, but both sides' index arrays and the reorder buffers go away.

Edge cases to watch. Counts here are non-zero, so bit 0 of a mask is never set by real cells. A count of exactly 63 must land in the mask and one of 64 must take a large slot. A small pair must leave high-low exactly when `t0` equals its last row, not one row later. A column may have only large counts, and its entry must still be emitted. Stale terms in slots a group does not visit are fine only if `add_cached` never reads them, which holds if every cell in the group's runs belongs to a column and row the masks cover.

Tests should compare cached against uncached scores bitwise. They should use matrices with many repeats of small counts across rows, counts straddling 64, columns holding only large counts, and groups touching row 0 and the last level. They should also cover a sequence of groups long enough to exercise the forward-only cursors.